Clicking "About" or "Settings" in the main window's menus probably does nothing, while neighbouring items such as the manual and the update check respond normally. Both entries should open their dialogs like every other built-in menu command, because users cannot reach the program settings or version information any other way from the menu. While touching this area, the list of commands the main form handles itself should be easier to read, with file commands kept apart from the window, help and look commands. The include list should also be back in alphabetical order.

In TMainForm::BuildMenus the hidden MMS_Exit action is created and wired to close. Right after that, and before the file menu exists, the code calls MenuAction for "MMS_About" and "MMS_Settings" and connects their triggered signals to MMS_AboutClick and MMS_SettingsClick. The manual and update-check actions are wired much later, after the menus holding them are built, and those work. My best guess is that MenuAction looks an action up by object name. If so, when it runs that early, the About and Settings actions do not exist yet. The connect then gets a null sender and does nothing, so the menu items end up with no slot. I still need to check what MenuAction returns for a missing name.

The simplest fix that matches the existing pattern is to move those two connects next to the MMH_Manual and MMH_CheckUpdates connects. At that point all the help and system items have been created. I prefer this over creating the actions earlier or connecting them inside the code that builds the item table. The rest of BuildMenus already wires named actions this way, and keeping all the late lookups in one place makes the ordering dependency easy to see. The MMH_CheckUpdates setVisible(false) call stays right after them, so it remains unchanged.

kBuiltCommands mixes two kinds of names. One kind is file commands: open, save, save as and the nine recent-file slots. The other kind is the style-scale, manual, about, settings and check-updates commands. I want to split the second group into its own set, kBuiltWindowCommands, with a short comment noting that any MMS_Style-prefixed item also counts. IsBuilt must stay the same: a name is built if it is in either set or starts with "MMS_Style". The style-prefix check already covers the scale entries, so listing them is only for documentation. Before doing this I need to look at whether anything else reads kBuiltCommands directly, since after the split it would no longer contain the window commands.

The include reordering is cosmetic. QActionGroup moves above QApplication, QLabel above QLayout, and QSlider above QSslCertificate. No behaviour depends on it.

A test should build the main form, trigger the actions named MMS_About and MMS_Settings, and check that the matching slots run, for example by watching for the dialog or through a test hook. It should also check that MenuAction returns a non-null action for both names once BuildMenus has finished. For IsBuilt, a table check should confirm it returns true for every file command, every window command and an arbitrary "MMS_Style…" name, and false for something like "MMS_Exit".